The IOF result list with split times gives only the split times, so split-analysis programs cannot tell each runner's start, finish, time, position or status from it. Both lists should also give each placed runner's time behind the class winner, the way organisers expect to read it.

Today stageDocument writes StartTime, FinishTime, Time and the rest only when kind is Kind::Summary, so the splits list carries little beyond the SplitTime elements. Programs that analyse splits place and time runners by those elements, so I write them for both kinds, with the splits placed after the result's elements and before its card. For the time behind I add an optional leaderTime to ResultGroup, filled from ClassResults in toResultGroups. It is left empty where the group ranks by points or has no winner. I compute the gap from the leader's truncated seconds, so that the two numbers a reader sees subtract exactly, and I write TimeBehind only when the row's time is no less than the leader's. That keeps it from going negative.

Because the splits rows grow, the capacity estimate goes from 2600 to 2800 a row, and the buffer comment's byte counts need updating. In the header comments I describe the TimeBehind placement and the splits order. A test should parse each PersonResult's elements outside SplitTime and check that both lists agree, in the same order, with TimeBehind present only on placed rows in time-ranked groups.